Each painting benchmark carries its own copy of the same startup code. That code forces the offscreen platform when none is set, creates a GUI application, registers the program's fonts and drives Google Benchmark. The print-quality benchmark and the mail-merge benchmark repeat it word for word. The copies can drift apart, so the startup should live in one shared place.

Today the print-quality benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication, because texts need fonts and fonts need a GUI application. After that it calls plk::registerProgramFonts() and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The merge benchmark has the identical block. I will move this into a shared header, BenchMain.h, as plk::bench::runPaintingBenchmarks(argc, argv). Each main then becomes a one-line forward that returns its result. The benchmark files no longer need QGuiApplication or Fonts.h themselves. Google Benchmark's own BENCHMARK_MAIN is no use here, because it has no hook for the Qt application and font setup.

The helper must keep the exact order: the environment variable before the application exists, and the fonts registered before Initialize. The QGuiApplication must outlive the runs, so it belongs on the helper's stack for the whole call. The helper must still return 1 on unrecognised arguments and 0 otherwise. The build setup probably needs the benchmark directory on the include path for the header, and that still needs a look. The check is simple: both benchmarks build and run headless as before, and a stray flag still makes them exit with 1.